Names entered in the tree's in-place rename can contain characters the configuration file has no way to store, such as a Greek Ω. Today only commas are refused, so a user can name a battery "Ω bank" and only hits trouble when the file is written. The rename should refuse such a name up front with a warning that quotes the bad character, and keep the old name. Western European letters like "ü" must still be accepted.

At present the tree rename refuses only a name with a comma. It keeps the old name and posts a message; the existing test counts messages up to two after the comma cases. The configuration file is now written as Windows-1252, so a UTF-8 character outside that set cannot be stored. The grid save already names such a cell, quoting the character, and the walkthrough's NameRefused and the battery names table refuse it too. The tree rename needs the same rule, so the user hears about the problem at the moment of typing and not at save time. The rename check itself probably lives in tree code I still need to look at. The natural fix there is to reuse FirstCharacterNotInCp1252, as the other places do, and not write a separate character test.

For the test, I extend RenameRefusesANameWithACommaAndKeepsTheOldOne. Ω has no key of its own, so QTest::keyClicks is not a good fit. I add a small TypeText helper that sends Qt::Key_unknown events carrying the character as text, the way an input method would. The test then checks three things. "Ω bank" leaves the name as "North East", posts a third message, and that message quotes "Ω". "Süd" is accepted and stored byte for byte as UTF-8. That pins both sides of the boundary: a refused non-Western character and an accepted Western one.